The service client's public types carry opaque, prefix-laden names: EFIBClientError, EFIBInterBaseError, TpFIBCustomService, TProtocol, TIBClientLibrary. Callers and tests that catch the errors have to spell them out. The names should say what each type is, with no change in behaviour, error text or guarding.

This header declares two error classes deriving from Error. EFIBClientError holds a bare message from the client's own checks. EFIBInterBaseError carries the path name, the SQL code, the SQL message and the server's messages, and its text is built from all of them but the SQL code. The "EFIB" and "InterBase" prefixes say nothing about which side raised the error. I'm renaming them to ClientError and ServerError, which match the comments' own wording ("client layer", "database server"). Adding aliases would keep both spellings alive, so I'm doing a straight rename instead. The constructor signature, the accessors, the using-declaration for Error's constructors and the comments stay as they are; only the names change.

The rename has to reach everything that throws or catches these types. That means CheckActive and CheckInactive in the service client, the test helper ClientErrorText, and the test that catches the server error. The same sweep renames the service class, the protocol enum and the library type. Other throw sites, such as where the server error is built from the status vector, still need a look. The existing tests should keep pinning down the exact error texts, the SQL code -902 and the path name "FrmPrincipal.Backup", now caught under the new names.